A convert session file saved without the SourceType and DestType keys loads with those ends left empty. The session then reads as a 1-to-1 conversion no matter what its source and destination sets really are, so it can be described, compared or run with the wrong shape. When those keys are missing, loading should fill in the ends from the file's convert type, the same way a cloned type would get them. Files that do carry the keys must load exactly as they do today.

Today TConvertSession::LoadFromFile reads the file into m_convertType. If there is a file suffix, it sets ConvertType through m_factory->GetConvertTypeByExt, and then it stops. Nothing fills in SourceType or DestType when the file lacks them. As I understand it, the shape of a session comes from those two ends, so empty ends quietly turn into the 1-to-1 case. The sets loaded from the same file may say N-to-1 or N-to-N, and the two then disagree.

The convert type already holds enough to work out both ends, and TConvertTypeOptions::Clone probably does that derivation when it copies. I don't want a second copy of that mapping in the session. Instead, when either end is empty, I clone *m_convertType and take SourceType and DestType from the clone. That keeps one place that knows how a convert type turns into ends, and the result matches what a cloned session would carry. The check runs after the suffix branch, so a ConvertType set from the extension feeds into the derivation. When either end is empty, both ends are replaced. I still need to look at what Clone returns when only one key is present, so that replacing both does not lose a value that was actually in the file. When both keys are present, nothing is touched and the loaded values stay as they are.

The factory lookup also changes. SessionObjectFactory is becoming a plain global pointer instead of an accessor plus SetSessionObjectFactory, so ResolveFactory has to read the variable directly and no longer call it. The check that throws "TConvertSession.Create: no session object factory" keeps working the same way. Any place that called the setter has to assign the pointer instead, and I need to find those callers across the project. While I'm in this file I'll also bring the formatting in line: template spacing, the operator placement in Description, and expanding the one-line bodies of ItemCount, CanConvertCurrent, AfterConvertOne, CurrentSourceName and CurrentDestName. None of that changes behaviour.

The test should save or write a session file for a non-1-to-1 convert type with the SourceType and DestType keys left out. After loading, the ends should equal those of a clone of the same convert type, and the session should compare SameAs a session built from the type options directly. A second case should load a file that does have both keys and check that the ends come back unchanged. It would also be good to cover a file whose ConvertType comes only from its suffix, to confirm the derivation uses that value.